JPEGs carrying an embedded ICC profile are shown as if they were sRGB. CMYK JPEGs are especially off, because their inks are turned into RGB by a plain formula. Pictures should be colour-managed from their own profile so their colours look right on screen.

The JPEG decoder header currently reports whether a file is CMYK and exposes the EXIF thumbnail. The only markers it saves are APP1, so any ICC profile in APP2 segments is dropped. decode() always produces Format_RGB32, and CMYK rows go through cmykToRgb32. I want the decoder to expose the reassembled APP2 profile and to say whether the pixels are grey, so the JPEG source can build a profile with the right model (Cmyk, Grey or Rgb).

CMYK is the awkward case. A profile can only convert the raw ink samples, not RGB that the formula has already produced. So the decoder needs an opt-in mode that outputs C, M, Y, K bytes in a Format_RGBA8888 image, with 255 meaning full ink and Adobe-style inverted samples flipped back. It should be a member flag set only when a usable CMYK profile exists, so plain decoding behaves as before. Tests should cover multi-segment profile assembly, the grey detection, and the inverted and non-inverted sample output.